Building the layout restore planning code with GCC 12 produces a false warning: it claims an event may be used uninitialized where a pending or opened-window outcome is added to the prepared list. The behaviour is correct. The build should compile cleanly without that spurious warning.

In planPlacements, when a window matches, I fill a pending record with windowID, match reason and title and push it into prepared as a brace-initialized PreparedRestore. The awaited-bundle case does the same with an OpenedWindow wrapping the pending record. GCC 12 reports an uninitialized event when the whole outcome is moved in through that aggregate construction. The outcome probably is a variant holding something with a RestoreEvent, since the informational branch builds one with RestoreEvent::make. The code is sound, so I want to change only how the element is built, not what it holds. Disabling the warning with a pragma would hide real cases elsewhere.

I'll default-construct the element with emplace_back() and then assign its outcome field from the moved value. This requires PreparedRestore to be default-constructible and outcome to be assignable, which I need to confirm. I'll add a comment explaining why, so nobody reverts it to the shorter form. The informational branch is left alone because it isn't flagged. Existing planning tests should still pass unchanged. The real check is a warning-free GCC 12 build.